Level results currently tie only the proof to the version of the level it was made for. The best wins on each difficulty stay attached to the level's name. If the level is edited, or replaced by an import under the same name, it shows as unproven, but it still shows best scores and times that were set on a different level. All of a level's results should hold only for the exact version they were earned on. When the level changes, it should start over with no proof and no best wins.

Today a LevelRecord stores a provedDigest together with the proved flag and playsLike. IsProved compares provedDigest against LevelDigest(design), but the best array is keyed by name alone. RecordWin writes into records[name] without looking at the level, and Find returns whatever record exists under the name. A record can therefore mix a stale proof digest with best wins from any number of versions. Because SetProof overwrites only the proof fields, a fresh proof of an edited level keeps the old bests.

I want one digest per record, and it should cover everything in it. The proof fields go into their own optional LevelProof, so "never proved" is an absent proof rather than an empty digest. A private Current(name, design) replaces the record with a fresh one when its digest differs, and SetProof and RecordWin both go through it. I could filter only in IsProved and Find and leave the storage alone, but then stale bests would pile up and get saved, and the first win on a new version would be compared against the old best. Resetting on write avoids both. Find now takes the design and returns null on a mismatch, so every caller has to pass the design, and callers elsewhere probably need updating.

The file format changes from proved_digest to a digest attribute that is always written. The proof attributes are read only when "proved" is present. Old files carry no digest attribute, so their records will probably be treated as belonging to no current level. The test should pin down that a changed level shows no proof and no record. A win on the changed level should be recorded without being held against the old best, and after that the old design should find nothing.